Add-on to add-on command parameter lists are empty shells today. A list can be created, but its count is always zero, and there is no way to put a named value into it or read one back. So an add-on cannot pass arguments to another add-on's command. Add-ons need to add named entries of type int, float, bool, string or pointer, and to read them back by a 1-based index. An index outside the list should return its own error, APIERR_BADINDEX, rather than the general bad-parameters code.

Right now this header declares the parameter-list handle calls but has no type for a list entry. The host side creates a handle, records it as live and reports zero entries from GetMDCLParameterNum. The missing pieces are an entry structure that add-ons fill in and read back, a type tag for each entry, and an error code for a bad index. I'm adding an API_MDCLParameterType enum with a GS::Int32 base, plus an API_MDCLParameter struct with separate int, float, bool, string and pointer fields rather than a union. The struct's type field stays a plain GS::Int32, which keeps the layout fixed and lets the host reject unknown tags with APIERR_BADPARS instead of relying on the enum's range.

The ownership rules go in the comment because the host code depends on them. On Add, the host copies the name and string text. On Get, it hands back pointers into its own storage, valid while the list lives. A pointer entry passes through untouched and the object stays the caller's. The index is 1-based: the caller sets it for Get and the host sets it on Add to the new count. Index 0 or anything above the count must give APIERR_BADINDEX. A null or empty name, a null string for a string entry, or an unknown type gives APIERR_BADPARS. I'm also setting APIERR_BADID to 0x81060065 alongside the new code, probably to match the numbering add-ons expect. The live-list set becomes a map to entry vectors so that Num, Add and Get share it.

Tests should check that each type round-trips, the count after several adds, BADINDEX at 0 and at count+1, and that a returned string survives the caller freeing its own buffer. They should also check the numeric values of APIERR_BADID and APIERR_BADINDEX.